The production board code carries test-only machinery. The board class knows about a "scripted" source, and it tracks handler changes that only tests inspect. Tests drive boards in-process through a hook compiled into the real library. I want the real board layer to hold only real behaviour, and tests to link a separate scripted library that answers the same calls, so production code stops serving test needs.

Today PhidgetBoard is built with a Source enum (None, Scripted, VirtualFifo), a scriptedAttaches flag and a FIFO path. open() switches on that source. Scripted boards set attached from the flag, the FIFO case starts a FifoInputReader and attaches only if the reader starts, and None never attaches. setHandler also bumps handlerChangesInProgress around the locked handler swap, and only tests care about that counter. The type switch mixes test scripting into the one class every caller uses.

I'll make PhidgetBoard a base with a virtual destructor and a virtual connect() that returns false by default. open() keeps its lock, its early return when already opened and its notify_all, but sets attached from connect(). A FIFO-backed board then probably overrides connect() to start its reader and keep the "refused FIFO never attaches" rule. A scripted handle in the test library overrides it to return its script's attaches flag. The handlerChangesInProgress counter moves out of setHandler: the scripted library's CPhidgetInterfaceKit_set_OnInputChange_Handler increments it before its call and decrements it after, so the production setHandler is just the locked assignment. Headers and the tests need updating. The virtual-board test no longer resets a hook. Tests should confirm that a board with no script never attaches, that a scripted board attaches as told, and that a refused FIFO still leaves the board unattached.